Projectiles never show up on screen. Whether a shot is being charged, is in flight, or is exploding, the frame draws no trace of it, so players cannot see their shots or where they land. Every active projectile should be drawn as a translucent cloud over the world each frame.

Right now compose_frame draws the terrain, the scenery, the flyer and the walker when they are alive, and then the player model in the chase view. It never looks at the projectile slots, so slots marked in_use still produce nothing on screen. The drawing routine for a single slot lives in the projectile drawing code, so the frame only has to loop from 0 to PROJECTILE_SLOTS and call draw_projectile for each slot whose in_use is 1. The held, flying and bursting cases all go through that one call, so compose_frame does not need to know which state a slot is in.

Order matters here because the clouds are blended translucently. They have to come after the opaque terrain, scenery and enemy models, so that what lies behind a cloud is already in the frame when it blends. I put the loop just before the player model. I still need to check whether a cloud drawn before the player's machine in the chase view looks correct.

Each burst also sets its own blend function and needs to put it back to GL_ONE, GL_ZERO afterwards, or the blending will leak into later drawing. This frame needs the projectile headers included. The frame benchmark should fill every slot with a burst in view, so the cost of the worst case gets measured and compared against a bare loop that does the same work per point.